When the browser build restores the simulator from what it kept of an earlier visit, a refused bank or edit buffer is reported under the desktop file names. Browser users never had such files, so the notice misleads them. The notice should name each part the way whatever kept it names it. The desktop wording must stay as it is.

Today restoreSimulator names each part in its refusal notice with a fixed constant: kSimulatorBankFile for the bank and kSimulatorEditBufferFile for the edit buffer. Those names are passed to refusal, and through it to the notice text. That suits the desktop, where the parts really are those files. The web binding calls the same function on bytes from browser storage, so the user reads about a file they never had. I'll let the caller pass the two names in a small struct whose members default to the two file constants. The desktop call then needs no change. The browser binding passes its own texts, kKeptSimulatorBank and kKeptSimulatorEditBuffer, from the UI texts header. A single string per call would not do, since the bank and the edit buffer are refused separately and each needs its own name.

The refusal logic and the factory or 1A fallbacks stay as they are; only the label changes. A test should give custom names and check the exact notice text in two cases. One is a malformed bank with a missing edit buffer, which should name the kept bank. The other is a good bank with an empty edit buffer, which should name the kept edit buffer.